Each connector logs a server reply with its own copy of the same four console lines, and the copies have drifted: the labels and wording differ, and only some copies guard against a print failing. Replies should be logged one consistent way by every connector, and a failed log write should never disturb reply handling.

Today Connector::handleReply prints the status code, the redacted result value, the method's caseName and the error description inline, prefixing every line with "Connector response..." or "Connector method =". Nothing guards those prints, so an exception from one would escape into reply handling. FitBitConnector::handleReply has its own copy inside a try block, which prints the bare status code and uses its label only on the nil fallback. Garmin probably needs the same logging.

I'll put one noexcept function next to printRequest that takes the label, the reply and the method. Present values print bare, following the FitBit form. Absent parts print as "<label> response.<what> = nil", and all four prints sit in a catch-all block. This changes Connector's output for present values, since the prefix goes away. Each caller drops its inline block and includes the request-log header.

A test should pin down four things:
- The nil text for a missing response, value and error.
- The bare status code.
- That the value passes through redact::reply.
- That a throwing print does not propagate.